Stopping, pausing, seeking or closing a playing wave file cuts the sound off mid-sample, and the click is audible. The wave player should fade out briefly instead. The audio output should also be able to tell when the player has nothing to play, so that it can rest, and wake again when a new request comes.

Right now mixInto takes the newest complete request as soon as the sequence lock reads stable. It switches audioMode_, audioTo_ and pos_ at once, so whatever was sounding stops between two samples. My plan is to fade before the switch, but only when the request would cut sound: we are playing, and the request either leaves Playing or carries a start >= 0. In that case I set fadeStep_ to FadesPerSecond / sampleRate and leave the request unacknowledged. The sample loop then lowers fadeGain_ per frame, and once the gain reaches zero it breaks out. The request is taken up in the next block, and gain and step are reset there. A request that is still being rewritten just waits, as it does today.

For idleness I keep an atomic idle_ that is stored after the request handling. isIdle also compares ackSerial_ with reqSerial_, so a pending request still counts as busy. publish calls wakeAudioOutputs. ringsOut returns true. Tests should check three things. A stop in mid-play stays silent only after a ramp of about sampleRate/200 frames. An unacknowledged request keeps isIdle false. A request made while not playing applies at once, with no fade.